The writer sizes its first buffer only from the length of the previous output it handed back. There is no way to tell it how large the coming output will be, so a fresh writer starts small and grows repeatedly. It should accept an expected size so the first allocation fits.

Today `Grow`, when nothing has been written yet (`fAt` is null), reserves the largest of `kFirstRoom`, the needed size, twice the current buffer, and `fLastTaken + fLastTaken / 8`. `Take` sets `fLastTaken` to `Written()`, then truncates, squeezes and moves the buffer out. So the only thing that informs the first allocation is what the last `Take` produced. I want that field to mean "the size the next output is expected to reach" and to be settable by a caller's hint as well as by `Take`. Keeping one field with a broader name is simpler than adding a second field and taking the max of both, and a later `Take` still refreshes the estimate.

The header declaration and any other uses of `fLastTaken` need the rename. The place where the hint is set probably lives elsewhere and still needs a look. `Take` on an unused writer returns early and leaves the estimate alone. An estimate of zero falls back to `kFirstRoom`. A test should check that after a hint or a `Take` of N bytes, the first growth reserves at least N + N/8. It should also check that small values still get `kFirstRoom`.